Each time step of an irradiance balance works out where the sun is twice. It computes the sun vector once for shadows, and the irradiance code then recomputes the altitude from the date, time and place. The step should compute the sun's position once and give that same position to both, so the two computations cannot drift apart and no work is repeated.

Right now cSun::sunVector computes altitude, hour angle and azimuth inside its body and keeps only the resulting vector. The stepper uses that vector for shadows and checks it against zero to skip night steps. It then copies the clock time, time zone, longitude and latitude into StepIrradianceInput, and stepIrradiance calls sunAltitude again with them. That is the same altitude calculated twice from the same inputs. I want a free function that returns altitude, azimuth and vector together. sunVector becomes a thin wrapper that takes the vector from it, so its results stay unchanged. The position type gets an up() test that is true when the vector is nonzero.

StepIrradianceInput then carries the position in place of the time and place fields. stepIrradiance reads its altitude and vector directly, and every caller and test that fills those fields has to change. A test should check that the new function returns exactly what sunAltitude, sunAzimuth with hourAngle, and cSun::sunVector return. It should cover day, dawn and night instants across several months, and check that up() matches altitude >= 0. That last check matters most, because night is decided by the zero vector while the irradiance comment talks about a negative altitude.